The generated names for the key-sequence tests are hard to read, and different cases can end up with the same name. Every character that is not a letter or digit becomes "x", so "1+2=" and "1-2=" both read "1x2x". Names should say which symbol was pressed, and separators such as spaces should still show where words break. The test helpers also need a way to compare two doubles that treats two NaNs as equal and tells 0 from −0, so that signed zeros and NaN results can be checked exactly. The engine sources also need a formatting pass to the project's line width.

Right now `CaseName` goes through the key text and keeps ASCII letters and digits as they are. It turns every other character into a literal 'x', and an empty result becomes "empty". That stops gtest from rejecting the name, but it throws away the one thing that sets many cases apart: the operator. "1+2=", "1-2=", "1*2=" and "1/2=" all come out as "1x2x". Parameterised names have to be unique, so collisions like these either break registration or make us pad the inputs by hand. An 'x' is also easy to mistake for a real letter in a key sequence.

I want each symbol the calculator cares about spelled out as a short capitalised word. So '=' becomes "Is", '+' "Plus", '-' "Minus", '.' "Point", '*' "Times", '/' "Slash", '%' "Pct", '^' "Hat", ',' "Comma" and ':' "Key". A backslash maps to "Sp". I'll keep those in a small static map inside `CaseName`. A chain of `if`s or a `switch` would do the same job, but a table is easier to extend when a new symbol turns up. Words in CamelCase keep "1+2=" readable as "1Plus2Is".

Characters that are not in the table, such as a space, shouldn't just disappear. Otherwise the word boundaries in something like "mstore mrecall" would be lost. I'll keep a flag so that an unknown separator upper-cases the next lowercase letter, which gives "mstoreMrecall". The flag clears on the next alphanumeric character. A spelled symbol doesn't clear it, so a pending capital carries past it. One edge case: a separator in front of a digit or an uppercase letter leaves no trace, so "a1" and "a 1" both give "a1". That seems acceptable for our inputs, but I should check the real case list to make sure no pair collapses that way. The empty fallback becomes "Empty" to match the CamelCase style.

On the numeric side I'm adding a helper next to the name logic that says whether two doubles are the same number. It returns true when both are NaN. Otherwise it needs `a == b` and matching `std::signbit`, so 0 and −0 count as different. A plain `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` gets both cases wrong: NaN never equals itself, and +0 equals −0. Several engine paths care about both. `RoundTo`, for example, copies the sign of its input onto the result on purpose. The helper needs `<cmath>`, so I'll add that include. Its call sites in the assertions probably still need wiring up where results are compared, and I'll check which tests currently compare doubles directly.

The rest is mechanical. The project's formatter now uses a narrower line limit and stops putting short function bodies on one line. That reflows the one-liner `_Click` handlers, `Floor`, `isDigit`, `isOddMultipleOfRightAngle` and a few long expressions in the engine and number code. It also re-aligns the entry columns in the `clicks()` table here. None of this changes behaviour, and I'll keep it separate from the logic when I review.

The tests should pin down the generated names for representative inputs. "1+2=" and "1-2=" should give different names, with the symbol words in place. A space should capitalise the following word, "Empty" should come out for empty input, and no two cases in the suite should collide. For the comparison helper I want NaN against NaN to be true, 0 against −0 false, equal finite values true, and a number against NaN false.